The state now carries more properties than the nine the library has always reported by default, such as specific humidity, which is written only when asked for. The generated JavaScript tables, output names and TypeScript State type still list every property. They should list only the default ones, so the web state's shape and the chart's data stay as before.

This generator builds the JSON tables and the TypeScript declarations from the library's property table. In TablesJson it walks Properties twice: once for the "properties" array, and once for the output names, before the process values are appended. StateTypes walks it again to emit one readonly member per property. Once Properties holds more than the default set, each of those places picks up the extra entry. The web state function elsewhere in the project emits only DefaultProperties, so the declared State type would promise a member the runtime never fills. I switch all three loops to DefaultProperties. I prefer that to slicing Properties by a count here, because the default set is named once in the library and the ufunc, chart and web code use the same notion. The given values, pairs and process-value outputs keep their own sources.

Whether the extra properties should show up in the tables in a separate place, for callers who ask for them, still needs a look. A test should check that the "properties" array, the property part of "outputs" and the members of the State interface match DefaultProperties key for key and in order. It should also check that the web state's text lists those same keys.